Saving a matrix to a text file opens the target path directly and writes into it. If the write fails partway, or the process dies mid-save, the user is left with a truncated or half-written file and the previous contents are lost. Saving should either fully replace the old file or leave it untouched.

SaveMatrixToTextFile opens the destination with CrtFile::Open in "wt", puts the matrix text, closes, and returns 1 or 0. The target is truncated before anything is written. I want to write to a temporary file and move it over the target only once its data is complete and on disk, and the atomic save helper will handle that. Two things are missing from the CrtFile header for this. The first is a way to wrap a descriptor the helper creates itself (for example from mkstemp) in a CrtFile with the same mode parsing, so FromDescriptor uses fdopen. The second is Sync, which flushes and then fsyncs. I treat EINVAL and EROFS as success, since a pipe or device cannot be synced.

Ownership is the subtle part. On success the stream owns the fd. On failure, including an invalid mode, the caller still owns it and has to close it, and the header comment says so. Tests should check that a failed write keeps the old file intact, that an unallocated matrix with elements reports failure without creating anything, and that Sync fails on a bad flush.